The macro file writing tests keep the 48-byte two-row worked example as its own test, separate from the table test that checks row encodings. That is redundant: it checks the same thing the table test checks, with an extra test body to maintain. The worked example should be one case in the table, and the coverage should stay as it is.

Right now TwoRowWorkedExampleIs48Bytes writes two rows with writeMacroFile: A 1 ON 0005, and C 12 ON 00.3. It asserts that the write succeeds, that rowsWritten is 2, that the file is 48 bytes, and that the file holds exact quoted CRLF-terminated text. RowsPausesAndTheFirstIncompleteRow already loops over a table of rows paired with expected bytes. So the worked example fits as the first entry there. I'll add a comment marking it as the 48-byte example so its meaning isn't lost.

What I have to check is whether the table loop still asserts ok(), the row count and the exact bytes for each case. Probably it compares the full byte string. An exact string match already fixes the length, so a separate size check isn't needed. If the loop does not check rowsWritten for full-success cases, it may need adding. This fits the other test files in this change, which fold near-duplicate tests into existing ones.